While typing in the search bar, nothing shows which engine the first word picks. A search only finds out at Enter. As soon as a word and a space are typed, the field should show the named engine's name, matched the same way a search matches it.

Right now the only way to match an abbreviation is FindByAbbreviation. It takes a non-const CEngineList and lower-cases every engine's abbreviation in the list itself. That is acceptable once per search. It is not acceptable on every keystroke from a const-minded hint callback, where the list must stay unchanged. So I'm writing a separate const lookup over a string_view. It skips leading spaces and requires a space after the first word, so "cd" alone gives nothing until a space follows. It compares ToLowerAscii of both sides, which keeps non-ASCII case as FindByAbbreviation has it. It returns the first matching engine, or NullSearch.

The dialog wires this through a hint widget on the query field that shows the engine name, dimmed. The test should cover several cases: a trailing space with nothing after it ("cd "), mixed case, leading spaces, doubled spaces, a bare word, an unknown word, empty or all-space text, the abbreviation appearing only as a later word, and a prefix such as "abc d" not matching "Ab". The test should also check that the first of two case-colliding engines wins and that the stored "CD" is never lower-cased.